Confirmation prompts answer with bare integers (6, 7, 2, and elsewhere 9 and 24) that copy message-box return codes. Callers compare against magic numbers, and nothing stops a stray value from going through. Prompt answers should be a proper typed set of choices, so that code and tests say Yes, No or Cancel by name.

Today ConfirmPrompt is a std::function returning int, and the header defines answerYes = 6, answerNo = 7 and answerCancel = 2. The automationCheck methods of the input, search and description nodes compare against those constants. ProcessingThread::askQuestion and queryReplace use literal 2 and 24, and the file-input tests feed raw 9 for "no to all". Because the type is int, a lambda can return any number, and the meaning of 24 or 9 lives only in memory. I want an enum class in a shared engine header that covers Yes, No, Cancel, NoToAll and Stop. The filter-list header includes it, and ConfirmPrompt returns it. I prefer this over adding more named int constants, because those would still let arbitrary ints through and would not reach the thread code.

Every lambda, test fixture and comparison has to switch over, including the queryReplace check for Cancel or Stop. RecordingJob's questionAnswers and the host's askQuestion and confirmReplace probably need the new type as well, and that still needs a look. Scoped enums don't convert for std::to_string, so the SCOPED_TRACE in the description test needs a cast. The input-object test should still pin down that questions are asked in order, that Yes turns features off, and that Cancel stops after a single question.